Reading the cash-account setting in ContaCaixa::le still uses a hand-driven query that has to be opened, stepped through and closed. It should read the single CADCLI row the same way the rest of the code now does. A save failure should be reported through the shared save-failure path, so users get the same message the other forms give.

Today ContaCaixa::le builds a db::Query on "SELECT CGC, TCEPICAIXA FROM CADCLI", calls execute and next, and pulls both columns with text(0) and text(1). It then closes the query itself. When no row comes back, it clears m_cgc and returns an empty string. I want to express this as "zero or one row of two strings" with db::zeroOrOne<QString, QString>, then take the two fields with std::get. The no-row branch keeps its behaviour: m_cgc is cleared and an empty string comes back. Since the call returns the row, there is nothing left to close. If CADCLI ever held more than one row, the new call might reject it rather than quietly take the first one. I should still check what zeroOrOne does in that case.

In grava, the db::TextRefused catch stays. The general db::Error catch changes to pass std::current_exception() to tellSaveFailure instead of calling reportSaveError(e). That way this form reports save failures through the same registries path the registry tests use. The existing contaCaixa test already checks the success message and the stored value, now read back with db::one. The "não foi Encontrado" rejection also still has to hold.